The batch reader accepts only single equal angles. Double angles, both back-to-back and crossed, as well as tubes and round bars, get refused, and every such cell is lumped under one "double section" reason. Rows for these members should be read, and any refusal should name the real cause: a tube wall too thick, a bar size not listed, an unknown or contradictory family word, or a negative gusset.

Today RefusalCode has a single SectionDouble entry. Any cell naming two angles is refused with that code, and nothing can describe a tube or bar problem. RowRefusal caps its reasons at kMaxReasons = 14, and the comment sizes that cap from the inputs: section, grade, two limits, method, cranes, one result. Rows will now carry a family word and a gusset value as well. So I retire SectionDouble and add TubeWallTooThick, BarNotListed, FamilyUnknown, FamilyContradicts and GussetNegative. I raise the cap to 16 so each new column can still report without dropping a reason, and I update the comment to list family and gusset.

The numeric values of the enumerators after the insertion point shift. The section tests print codes as integers, but they build the expected strings from the enum through Refused, so they stay consistent. Anything that stores or compares the raw numbers still needs a look. The tests should pin each new reason to a cell that triggers it, for example a family word beside a section of another family giving FamilyContradicts.